The number-login screen starts its sign-in coroutine fire-and-forget. Its only protection against being torn down mid-request is a hand-rolled shared liveness flag that the coroutine checks when it resumes. This is error-prone and duplicated across screens. The in-flight sign-in should be tied to the screen's own lifetime, so that destroying the screen reliably stops it from touching the widget afterwards.

Right now `NumberLoginScreen` holds a `shared_ptr<bool> alive_` and sets it to false in its destructor. `submit()` calls the free `spawn` with `signIn(alive_, d)`, and `signIn` takes a `weak_ptr<bool>`, checking `alive.expired()` after the awaited sign-in before it writes `errorText_`, clears `busy_` and calls `render()`. Every screen repeats this pattern, and it only guards the code that comes after the check. The header already has to carry the flag as a member.

I'm replacing the flag with a `TaskScope scope_` member that owns the spawned task. Because the scope goes away with the screen, a pending `signIn` should never resume into a dead object. So the explicit `alive` parameter and the `expired()` check go, the destructor becomes defaulted, and the `spawn.h` include is dropped. The `busy_` guard against a second Enter stays as it is. The header needs the `task_scope.h` include and the new `signIn(std::string)` signature. The recovery-email, welcome and redeem-sheet code get the same treatment. A test should destroy the screen while sign-in is still awaiting and then let the request complete. It should show that nothing renders or crashes afterwards, and that a normal completion still sets the error text and clears `busy_`.